The particle tracker reports a velocity for a track as soon as it has two positions. That velocity is mostly depth jitter, and it carries no indication of how far it can be trusted. Nothing downstream can tell a good velocity from noise.

Wanted: no velocity until a track has enough positions, with the minimum configurable and defaulting to five. Each reported velocity should also carry a standard error in mm/s, based on how much the tracks' positions actually scatter about their fitted paths. The particle table should write and read that error and the position count, and older tables without these columns should still load.

Right now fitLine runs, for each state channel, a Theil–Sen fit over the track history. The slope is the median of the pairwise slopes, and the value at the latest time is the median of the values with that slope taken out. In update, extend sets result[p].velocity whenever a line exists, and a line exists from two samples onward. The median approach does resist a single far-off depth. It also throws away some efficiency, and it gives no residual scatter to build an uncertainty from. With two or three positions, the depth noise from frame to frame is larger than the real motion, yet we still publish a number.

I'll move the fit into a helper, robustLine. It still does Theil–Sen first to locate the line, then takes the median absolute deviation scaled by 1.4826. Every value within three of those deviations gets an ordinary least-squares refit. The limit has a small floor tied to the magnitude of the intercept, so a perfect line with zero deviation keeps all its points. The refit gives me the slope, the intercept at t = 0 (t is measured relative to the last sample), the spread Σ(t−t̄)², the residual sum of squares, and the count used. If fewer than two values survive, or the spread is not positive, I keep the Theil–Sen estimate and leave spread and used at zero. Those zeros later mean "no error available". I store one LineFit per channel in Line.

Why not take the error from each track's own residual? With five to twenty points the estimate is very noisy. Jitter instead pools across tracks. Depth residuals are divided by distance² so that near and far particles share one relative scale. The image channels 3 and 4 are pooled in pixels. Each fit contributes used − 2 degrees of freedom, and only when used > 2. endFrame decays everything by 0.9 so the pool follows the scene, and a backward jump in time resets it along with tracks_. Every fitted line feeds the pool, including young tracks that don't report a velocity yet, so the scatter becomes known sooner.

The standard error is then computed after all assignments are done, so this frame's scatter is already included. Depth sigma is sqrt(depthSquares/depthFreedom) × z, and image sigma is the pixel sigma × mmPerPixel. These combine as sqrt(σz²/spread_z + σi²/spread_u + σi²/spread_v). That mixes image-channel spreads with lateral components in mm, on the assumption that the lateral velocity follows the pixel motion scaled by mmPerPixel. It's an approximation I accept. If either pooled freedom is non-positive, or any spread is zero, the result is nullopt. The minimum-positions gate clamps settings_.velocityMinPositions into [2, keep], so a setting larger than the history can hold still lets velocities through.

Other files need updating. TrackerSettings gains velocityMinPositions = 5. TrackAssignment gains velocitySd, and its comment now says a velocity is absent until there are enough positions. The particle table gets velocity_positions and velocity_sd_mm_s columns. The reader has to look both up optionally and treat a missing column as empty: positions read as 0 and no error. It does this the same way the border column is already handled. The test helper that cuts out a column should be generalised to take the column name.

Tests to write. A table row with a velocity and an error round-trips exactly, including positions. A young row writes empty positions and error fields after border and reads back as 0 and nullopt. A table without the new columns still loads. On the tracker side: no velocity before the fifth position. One wild depth doesn't shift the slope. A noise-free line gives its exact slope. The reported error grows with injected depth noise and shrinks as a track gets longer.